A list's cell tip can appear for a cell the mouse is no longer on. This happens when the mouse rests on a cell that has a tip and, before the show delay runs out, that cell moves away from under it without the list seeing a mouse move. The rows may have been removed, or the list may have scrolled. The tip then pops up for the wrong row, or for nothing.

When the delay ends, a tip should show only if the mouse is still on the same cell. Otherwise nothing should show. The next real move should start a fresh wait for whatever cell is under the mouse at that point.

Today the show timer fires and asks CellTipHover::RestElapsed with no argument. The hover state only knows the cell it was told about at the last MouseOnCell. If it is in the waiting state, it moves to shown and answers kShow, whatever now lies under the cursor. The item view only sends hover moves when the mouse itself moves. Changing the item count or moving the vertical scroll bar shifts cells under a still cursor, and nobody reports it. So the remembered cell goes stale, and the tip shows for a row that has scrolled off or no longer exists.

My fix is to have the timer's caller say which cell is under the mouse at the moment the delay ends. RestElapsed then compares that cell with the one it has been waiting on. If they match, it shows as before. If they differ, it behaves exactly as if the mouse had left the cells: it goes through MouseOffCells and answers kHide. The state machine then forgets the stale cell, and the next MouseOnCell starts a new wait.

I prefer this to the other route the code suggests, which is hooking row removal, model resets and scroll bar value changes to cancel the timer. That route has to enumerate every way a cell can slip away, and it would still miss layout changes or a mouse that left without a move event. Asking once, at the only moment the answer matters, covers all of them.

The tooltip side needs a helper that maps QCursor::pos() into the viewport and returns an empty cell when the point lies outside the viewport rect. Outside counts as "no cell", so that case hides too. Going through MouseOffCells rather than just returning kHide also matters because it resets the state to idle, not to a dismissed state. A dismissed state would wrongly demand a visit to another cell before any tip could return. I should still check that MouseOffCells leaves the state in a form where the same cell, re-entered by a real move, waits afresh.

For tests, the pure hover test needs updating to pass a cell to RestElapsed. It should pin down three things. A mismatched cell answers kHide. A second RestElapsed, even with the right cell, then answers kKeep because nothing is waiting. And the tipOf counter rises by one for the extra MouseOnCell. A widget test should run two changes, dropping rows to one and scrolling by four. For each it should rest on a tipped cell, apply the change, and wait past the delay, expecting no tip. It should then nudge the mouse and expect either the tip of the row now under it, or nothing if no row is there. Each round starts with a move to a cell that has no tip, so the wait always begins fresh. That test needs QScrollBar included.